IACExecError exposes its slot keys only through static functions that each heap-allocate a Pot on first call and never free it. Callers then cache or pass these around awkwardly. The record's key names should be usable directly by callers without allocation or leaked objects.

Right now messageKey() and codeKey() each hold a function-local pointer to a Pot built with new and never freed. The constructor, message(), code() and the XML-RPC handler all go through these accessors. The handler also keeps its own leaked statics for "MethodName" and the fault keys. Since lookups such as at() and hasKey() probably accept a string_view, these Pots add nothing. I'll replace the accessors with static constexpr std::string_view members in the header, with values "Message" and "Code", and have set() and at() take those names directly.

This way the slot names stay the same, and records built before and after the change read alike. Other callers of messageKey() and codeKey() need a look. The handler and proxy move to the named keys and XMLRPCEnvelope's fault keys. A test should build an IACExecError and check that message() and code() round-trip, and that the handler's fault text and code still come from the Message and Code slots.